Tag names and their bits are owned by the scene loader, so physics and behaviour code has to go through the JSON loader just to turn a tag name into a mask. Tags should be engine state that any subsystem can query directly, with unchanged lookup results.

Right now TagMask walks bits 0 to 63 and calls JSONManager::TagNames on each single-bit mask, stopping at the first bit that has no name. It gets the manager through Engine::Instance().jsonManager. That means this physics-side file includes scene/JSONManager.h and depends on the loader existing, although all it needs is the name-to-bit table. The same coupling shows up in the behaviours, conditions and actions that call TagValue. I'm moving the table into an ECS-level registry held by value on the engine as Engine::Instance().tags. Here I swap the include and call tags.Names(uint64_t{1} << bit). I'm not caching the loader pointer, because the goal is to cut the dependency, not hide it.

JSONManager keeps RegisterTag, TagValue, TagNames and ClearTags as thin forwarders, so loader callers don't change. Its private vector and USABLE_TAGS go away. The 32-usable-bit limit now has to live in the registry's Register and Value. A name past that limit must still yield 0 and the error log line. Names must still report bits up to 64. Tests should pin down that TagMask gives the same bit for registered names and 0 for unknown ones, that the loop still stops at the first empty bit, and that tags are empty after ClearTags.